Views built on Qt's scroll areas, such as the job list that now has a skinned header, still show the platform's native scroll bars. So a themed window ends up with one part of the list drawn by the skin engine and the bars beside it drawn by the OS style. The bars of such a view should be drawn and themed by the engine. They must still behave exactly like the view's own bars: appear and disappear with them, sit in the same place, reflect the same range, page and position, and scroll the view when used.

Today the engine's TTeScrollBar is a standalone control. It paints its own track and thumb, and reports the user's actions through OnScroll with a TTeScrollCode and a position. A QAbstractScrollArea, such as the tree view behind the job list, owns its own QScrollBar widgets and lays them out itself. Nothing links the two, so any view the window uses keeps native bars. That clashes with the themed header and the rest of the skinned window.

Replacing the view's bars through setVerticalScrollBar would mean teaching the engine bar to be a QScrollBar, which it isn't. Reimplementing the scroll area's layout would be fragile too. My plan is to leave the native bars in charge of geometry and state and lay an engine bar exactly over each one. The overlay is a QWidget parented to the host, so it moves with the view. It holds an inner TTeScrollBar (orientation set from Qt::Orientation, border width 0, double-buffered) that fills it in resizeEvent. It is opaque, so the native bar underneath never shows through.

Keeping it in sync is the core of the work. The overlay listens to the native bar's rangeChanged and valueChanged signals. It also filters Show, Hide, Move, Resize and EnabledChange on the native bar and on the bar's parent widget, because in a scroll area the bar's container is what moves, not the bar. On each sync, a bar that is not visible to the host hides the overlay. Otherwise the overlay takes the native bar's rectangle mapped into host coordinates, shows, and raises itself above the viewport. A place wider or taller than 4000 is treated as a bogus layout and shrunk to one pixel.

The ranges differ between the two models. Qt's maximum counts the last reachable position, while the engine bar counts the page in, the way classic scroll info does. So the engine gets min = minimum, max = maximum + pageStep, and page = pageStep. Enablement follows both the host and the native bar. Thickness is another catch: I fix the native bar's width or height to ScrollThumbMetric, so the engine bar covers it with nothing left over.

Actions go back through the native bar, so the view scrolls by its own rules. Line up and down trigger SliderSingleStepSub and SliderSingleStepAdd, which respects the view's single step. Page, position, track, top, bottom and end-scroll set the value directly from the engine's position. A feedback hazard arises here: setValue emits valueChanged, which would call Synchronize and push the position back into the engine bar in the middle of a drag. A SyncPosition flag suppresses the position update while the scroll runs. Afterwards the engine's position is set to whatever the native bar accepted, and an optional OnScrolled callback runs for callers that need to react. A small pair class builds the vertical and horizontal overlays for one host and can resync both. Callers such as the list view probably need to call it after layout changes that emit none of the watched events.

A test should pin down several things. The overlay's geometry should match the native bar's mapped rectangle and follow it when the view is resized. It should hide when the scroll policy or content makes the native bar vanish. The engine max should equal the native maximum plus the page step. Line clicks should move by exactly one single step. Dragging to a position should set the native value and report back the clamped value. A disabled host should disable the engine bar.